The KIF damage fuzz test only checks that a successfully read record writes back as KIF and reads back. It should also check that every other writer's output reads back through that writer's own reader. Otherwise a record the KIF reader accepts but another format cannot carry goes unnoticed.

Today, in KifFuzz.DamagedFilesNeverCorruptTheRecord, a successful read on a damaged file is checked in three ways. Every node's kyokumen must pass Check(). kif_text gives the written form. read_kif_text must accept that text again. So the KIF reader could build a start position or a line that the KIF writer handles but another writer does not. Nothing here would catch that, although the record is meant to be saved in any format. The shared helper testing::every_writer_reads_back in round_trip.h does the cross-format check. I'll call it here just as the KIF henka, KI2, CSA and VKR tests do, rather than loop over writers in this file.

The check belongs right after the position validity loop, with the round number in the message. Unlike the KI2 and CSA tests, I'll run it every round rather than on a sample. If that proves slow I'll sample it too. The header comment changes to say the written form reads back in every format.